When the settings file is reloaded while the Tarvikon remote module is starting up, the startup lines can disagree with each other. The delay line and the findings that follow it each read the settings on their own, so they may describe two different versions of the file. The key table is also defined here and again by the remote host tool. Every startup line after the banner should describe one version of the settings, and the module and the host should share a single key table.

This file defines `CardKeyTable` from `card/key_table.inc` itself, with a `static_assert` that checks the row count, and the constructor passes the table to `RemoteModuleBase`. It then logs through `LogMessage`. It calls `Settings()` and asks it for `FirstDelay()` and `RepeatDelay()` one at a time. `LogSettingsFindings()` reads the settings again with no argument. If a reload lands between those reads, the delay line and the findings come from different versions of the file. `Run` passes `Settings()` into `PollUntilStopped`, and the poller asks that object for each value separately.

My fix is to take one `SettingsRef` from `ProcessSettings().Current()` and use it for everything after the banner. I read `first_delay` and `repeat_delay` from `reading->settings()` and pass `*reading` to `LogSettingsFindings`. That is simpler than locking the settings for the whole of construction, and it matches what the poller does: it takes one reading per cycle, so a reload takes effect whole at the next key event.

The table moves out of this file. The remote host side now uses `pyx::CardKeyTable` directly. That means the `static_assert` has to live wherever the table ends up, and probably `RemoteModuleBase` now finds the table itself. The constructor lines go through `LogConstructionLine`, and the base class declaration needs a look to confirm that. `Run` hands `ProcessSettings()` to `PollUntilStopped`. A test should reload the settings partway through construction and check that the delay line and the findings agree.